The check of position values in the qz table, run before the season update, holds memory in proportion to the qz table. It groups every qz name to find each one's first row, so a large qz table makes the import grow in memory and slow down. The check must still look only at the first row, in table order, of each name the ratings table lists. It must report each problem once, in line order, as it does today, but its memory should stay bounded by the rows that actually have problems, not by the size of the table.

Today checkFoundQzRows runs one statement. It takes min(rowid) per qz name, restricted to names found in the ratings table, through a GROUP BY over the qz name column. It joins that back to qz for the position columns and orders the result by rowid. Each returned row is passed through values::check against kQzConversions, and any failure goes straight to qz.problem with the row's line. The result is right, but with no index on the name SQLite has to gather every distinct name to group them. That working set grows with the qz table, which is exactly what I want to avoid.

My plan is to look rows up the way the update itself does. I create an index on the qz name column, then walk the ratings names in rowid order. For each name I run a prepared statement that selects rowid and the position columns where the name equals the bound value, ordered by rowid, with LIMIT 1. Through the index each look-up is a short seek that returns the first row of that name. I bind the name via values::toText so it compares as the update's look-up presumably compares it. I still need to confirm that the update binds names the same way, or the two could disagree on which row is found. The index also serves the update's later look-ups. So wherever the update creates its own index on the qz name probably has to stop doing so, or the second CREATE INDEX on ix_qz_name will fail. That needs a look.

Walking the ratings in their own order changes the order in which rows are found, but problems must still come out in line order. So I keep the problems per line in a std::map keyed by line and only report them once the walk is over. The key ordering gives line order back, assuming line rises with rowid as it did under the old ORDER BY q.rowid. To keep the map small, a row whose values all check out is erased again right after checking. Only rows that carry problems stay, which bounds memory by the bad rows rather than by every name.

Several ratings rows can share a name. With the map, a row already holding problems is skipped when it is found again, so its problems are not reported twice. A sound row is simply checked again, which costs only the seek and the checks. A name with no qz row yields nothing and is skipped. Because the look-up is LIMIT 1 by rowid, a later duplicate qz row with bad values is never examined. That matches the rule that only the row the update finds is converted.

Error handling stays the same in kind. A failing prepare, exec or iteration goes through rejected with the query concerned, and the players query's lastError is checked once the walk ends. I call finish on the look-up after checking a newly found row so it does not hold a statement open while the next name is bound.

A test should pin down several things. Problems are reported in qz line order even when the ratings list names in a different order. A ratings name repeated twice whose qz row is bad yields each problem once. A bad value in a second qz row of the same name is not reported. A ratings name missing from qz produces nothing. Running the full import, with the update's look-ups, must still succeed with the index in place.